Short functions in the board model are written with their whole body on one line, such as `ok()`, `fail()`, `value()`, `counted()`, `reg_key()`, the CBUS read handlers, `sys_version` and `sd_test`, while every other function puts its body on its own lines. The formatter lets both shapes through, so the layout depends on body length. I want one layout for function bodies across the project's C++ sources, with long conditions wrapped the same predictable way. That keeps later changes to these helpers readable and stops formatting churn from getting mixed into real fixes.

Right now the file uses two layouts for function definitions. Helpers whose whole definition fits within the column limit are on one line: `bytes`, the four reply builders `ok`, `fail`, `value` and `counted`, `reg_key`, `cbus_read_word`, `cbus_read_byte`, `sys_version` and `sd_test`. Everything longer opens a brace and indents the body. The formatter's short-function allowance is what produces this. Whether a function ends up on one line depends only on how long it is, so growing a helper by a single statement reformats its lines along with the actual change.

The fix is to stop letting short functions collapse onto one line and to reformat the sources to match. I am doing this in the formatter settings rather than by hand. Expanding these bodies by hand without changing the setting would leave formatter output and the written code disagreeing, and the next run would fold them back. I am also not using a per-region "format off" guard. These helpers are ordinary code and should follow the same rule as the rest.

With the new settings, every one of those helpers gets its body on its own indented line between braces. No expression, argument or return value changes. The `uart_config` check also moves. At present `bool sound = ...` breaks partway through the condition, leaving `r.x[4] <= 2` dangling on a continuation line. The formatter will now break after the `=` and keep the whole chain of comparisons on one indented line. The comparisons themselves stay identical: a nonzero baud, data bits from 5 to 9, parity at most 2, and stop bits of 1 or 2. I want to read that line closely afterwards to confirm that no operand was dropped or reordered. It is the one place in this file where the layout changes inside an expression and not just around a body.

This cannot stay limited to one file. Other one-line bodies probably exist in the same project. They probably include the `bits` helper in the command header, the benchmark wrappers such as `BM_Board_GpioRead`, and a long `EXPECT_EQ` initializer in the command tests whose wrapping will shift too. All of them should be reformatted in the same pass, so that a later formatting run over the tree changes nothing. I should also check for any CI format check or pre-commit hook, so that it uses the same settings file and does not flag the newly expanded bodies.

Since nothing runs differently, the existing unit tests, firmware-model tests and benchmarks should pass unchanged. That is the main check that the reformat touched only whitespace. Compiling alone will not catch a mistake in the `sound` condition, because any valid boolean expression compiles. The UART configuration tests that exercise rejected settings are the ones to watch.

As for tests, a whitespace change has no behaviour to pin down. The useful guard is a format check that fails when any source differs from what the formatter produces. Beyond that, it makes sense to strengthen the firmware-model tests in the same round. One idea is a test that mangles known commands with random edits and asserts that every reply still has a command name and a type of either DATA or CSTAT. That checks that the reply paths built by `ok`, `fail`, `value` and `counted` still produce something the host can read.